ASCII case folding is written out separately in several places: the IES reader, the folder listing, and the photometry file extension check. Each has its own copy, and one uses a bare `+ 32`. One shared helper should replace them, so that comparisons that must ignore the locale can't drift apart.

The IES reader has a local `AsciiLower` in its anonymous namespace. Its comment explains why it exists: std::tolower follows the user's locale, and in a Turkish locale "I" does not fold to "i", so TILT=NONE would stop being recognised. `EqualsIgnoringCase` depends on it. The folder-entries code has the same function copied. The photometry file's `HasExtension` folds inline with `tail[i] + 32`. They behave the same today, but nothing stops one copy being "fixed" to use std::tolower and quietly reintroducing the locale bug. I could keep the IES copy and point the others at it, but it lives in an anonymous namespace inside a reader. A small shared header in the data library, alongside Errors.h, is the natural home.

Every caller then includes that header and loses its local definition. The locale reasoning in the comment should move with the function. A test should pin down that 'A' through 'Z' map to lowercase and that everything else passes through unchanged. That covers digits, punctuation and bytes above 0x7F. It should also check that TILT=NONE and uppercase extensions still match.